Only the main list can be exported to CSV today. The overdue reminders, the member search and the account trail windows have no "导出…" of their own. Each of these windows should get an export button (Ctrl+E) that behaves like the main list's. It should propose a dated file name, show a progress dialog that can cancel, write the file whole or not at all, and say what became of it.

ListExporter does the whole export job by itself today. It picks a start directory and asks for a path through the file-dialog seam, with a name built from the clock's date. It sets up a window-modal QProgressDialog that only shows after a while and is never exec'd. It runs ListExport::Write with a report callback that processes events and checks for cancel, then shows the written or failed message. If I copy that into the reminder, search and account trail windows, the same logic ends up in four places. So I am moving the shared part into a CsvExportRunner in the gui layer. It takes a Writer callback, plus a runRows variant for rows already at hand that writes them in chunks and refuses to ask for a file when there are no rows.

ListExporter keeps its public API and becomes thin. run still checks for ListKind::None or an empty source and says so. progressDialog() forwards to the runner, so it can no longer be inline. ProposedName keeps its "图书列表-date.csv" form. The runner's progressed signal is forwarded so existing tests still see progress. The tests should pin several things: cancelling in the progress dialog leaves no file and clears the dialog, and a cancelled run keeps an earlier file untouched. Each new window's button must carry Ctrl+E and write a BOM-prefixed CSV that parses whole. Datetime fields must export as "yyyy-MM-dd hh:mm:ss", and an invalid datetime must export as empty.